When a CLI command throws an exception partway through its work, the process dies through the runtime's abort and prints nothing useful. Users should instead get an error exit with a line naming the command and saying why it failed, and the JSON output should carry the same reason.

Today `invoke` looks the verb up with `verbs().at(word)` and assigns whatever it returns to `inv.result`. Nothing catches an exception a verb lets through, so it escapes to the top and the runtime aborts. The earlier checks, such as `invalid_home`, already return an `ExitCode::error` result with a JSON error object. I want the same shape here. So I wrap only the verb call, catch everything, and turn the current exception into text with the shared `ExceptionText::of` helper, which the removal run now uses too. The result is `ExitCode::error`, the message "The <word> command failed: <why>", and JSON with `error` set to "failed" and `reason` set to the same text. Catching `...`, and not only `std::exception`, covers throws of non-standard types too.

The lookup sits inside the try as well. In practice that is harmless, because the word has probably been checked against `verbs()` before this point, but that is worth confirming. Anything the verb did before it threw is not rolled back. The comment should say so plainly: what was not done stays not done. A test should register or force a verb that throws and check the exit code, the message text and both JSON keys. It should also check the same for a thrown non-`std::exception` value.